When a write into a pipe nobody reads any more (standard error) or a CPU time limit ends the program, the hidden temporary file that sits beside the target of a write-in-progress stays behind as litter. Those endings should clean it up too, just as Ctrl+C, SIGTERM, SIGHUP and SIGQUIT already do.

Today kEndingSignals lists SIGINT, SIGHUP, SIGQUIT and SIGTERM. RemovePendingNamesAndEnd probably gets installed for each of those, removes the names held in g_pending and then ends the program. SIGPIPE and SIGXCPU also end a program by default and come from outside the program's own logic. A program whose standard error is a pipe that was closed, or one that runs under a CPU limit, dies without that cleanup, so the hidden file beside the target survives. Where the file system lets the new file stay nameless this does not matter. Elsewhere it does.

The least invasive fix is to add both signals to kEndingSignals, so they go through the same install-and-handle path and need no new machinery. The header comment on Replacement names the signals that remove the file, so it has to list all six. The exception for signals the program has taken for itself still holds. I need to check how installation treats a signal that is already ignored. SIGPIPE is often set to SIG_IGN, and the install step should probably leave that as it is. A test should start a write, raise SIGPIPE and SIGXCPU one at a time in a child process, and check that no hidden file is left and that the exit status shows death by that signal.